The look layer declares its own one-argument ToQColor, which always falls back to black. The report layer already has a ToQColor that takes a fallback, so there are two conversions and callers cannot choose the fallback. For a grid the wanted fallbacks are white for the base and light grey for the fixed cells. There should be one conversion with an explicit fallback, and the look tests should still pass. RecordingLogger should also be safe to use when the agent's thread logs during a test.

Today the look layer wraps kv::ToQColor(color, Qt::black) in a one-argument ToQColor. Css uses it, and so does the grid palette code in TfRE_formaPODSTAWA::ApplyGridLook. Black is a poor fallback for a table background. I am dropping the wrapper and pointing everyone at the two-argument version in ui/report/qt/RichEditQt.h. Callers that include LookQt.h now also need that header. Each call site states its own fallback: Css keeps black so its result is unchanged, and the grid passes white for Base and light grey for Button. A note in LookQt.h points readers to where colours are converted now.

In this test file the system-colour mapping check passes Qt::black. It must still map clBtnFace to F7F7F7 and leave rich text alone. RecordingLogger now keeps its lines behind a mutex, because the agent's thread logs too. The test that shows the focus hook goes away with the runtime therefore reads the line count through Count() before and after setFocus instead of touching the vector directly. The expectation stays the same: no new line after the runtime is gone.